The sound button only appears during play and the intro. On the main menu, once it has finished loading, there is no way to mute. The menu screen also never gets to ask for its assets, because the game always answers that a menu wants none. Screens also cannot tell when the sound button has already used finger 0's touch in the current step, so a tap on the button can also reach the screen beneath it. The wanted result is a usable sound button on a ready menu, menu assets that load, and taps on the button that screens can leave alone.

Today `ShowsSoundButton` returns true only when a play or intro state exists. `MenuWantsAssets` ignores its argument and returns 0. `Step` calls `HandleSoundButton` and throws away its int result, even though that result probably says whether the button handled the touch. So a ready menu has no mute button. Whatever asks `MenuWantsAssets` always hears "no" and probably never loads menu assets. And the active states updated after that call have no way to know the press was used.

I'll make the menu a proper case. In `ShowsSoundButton`, I dynamic_cast `m_states[VEX_STATE_MENU]` to `CVexMenuState` and return 1 when it exists and `IsReady()` holds. Otherwise it falls back to the old play/intro check. Gating on readiness keeps the button from showing over a menu that is still loading. `MenuWantsAssets` does the same cast on its argument and returns `WantsAssets()`. It keeps 0 for null or non-menu states, so other screens behave as before. I need `VexMenuState.h` included for this.

For the touch, I'd rather store the result than have each screen hit-test the button rectangle again. `Step` keeps `HandleSoundButton`'s return in a new `i32 m_soundButtonTook`, set to 0 in the constructor. The header exposes it as `SoundButtonTookTouch()`. It is refreshed each step before `ProcessTransitions` and the active updates. Screens still need changing to check it, and whether they all do needs a look. Tests should pin down four things: the button is hidden on a menu that is not ready and shown once it is; `MenuWantsAssets` gives 0 for null; it passes through `WantsAssets()` for a menu; and a tap on the button sets the flag for that step only.